Taking a net-snmp answer into our Pdu is slower than it needs to be on the hot request path. Every answer throws away the request's bindings and builds fresh ones. Each varbind gets a new Oid and often a temporary OctetStr that is copied once more. Polling loops that issue many small GETs pay this cost on every reply. Converting an answer should reuse the bindings already in the Pdu wherever it can. The resulting Pdu must be exactly the same as today: the same values, syntaxes, type and first exception position.

Right now netSnmpTakeAnswer calls clear_vbs, reserves room for the answer's variable count, and appends `ourBinding(var)` for each variable. ourBinding builds a new Vb from a freshly constructed Oid. For the string-like types (octet string, bit string, opaque, NSAP, IP address) it builds a temporary OctetStr, copies it into the Vb, and then tries set_syntax, falling back to OctetString if that fails. A GET answer usually has the same number of bindings as the request, so all that freeing and reallocating is waste. The old Oid vectors and byte buffers could simply be overwritten.

I'll turn the conversion into takeBinding(Vb&, var), which overwrites whatever the Vb held. It sets the OID through a new templated Vb::set_oid(ids, count) that forwards to Oid::assign. That assign replaces ids_ in place and marks the Oid valid. The string cases get a Vb::set_value(bytes, length, syntax) overload that assigns straight into bytes_. Because it defaults syntax_ to OctetString before calling set_syntax, the old fallback is preserved. Every other case already goes through a set_value or set_null that resets the prior state, so stale values can't leak. I resize vbs to the answer's count rather than clearing it. That keeps existing elements, trims extras when the answer is shorter, and default-constructs new ones when it's longer. The exception index stays 1-based: I post-increment position before storing it, matching the old `position - 1` lookup.

Tests should cover an answer shorter than the request, one longer, and an empty one. They should also cover a binding that changes kind, for example a string replacing a Counter64. And they should check that an unsupported syntax still lands as OctetString and that firstException points at the right binding.